When a track's edits are cut to a window (a from and an until time), an edit that lies wholly inside the window can come back with a duration that differs from the one the input stated. The wanted outcome is that such an edit keeps its stated movie-timescale duration, and only an edit that the window's start or end actually cuts gets a rescaled length. Otherwise the flat output's edits drift by rounding.

In editsBetween, the duration of each shown edit is computed in media time, as min(end, until) minus the clipped start. That result is then rescaled to m_movieTimescale. When an edit is not cut at all, this round trip (movie duration to media span to movie duration) can round away from span.duration. So an edit the output holds whole gets a slightly different length from the one the input stated. The flat output counts its edits in the movie's timescale, so it should reuse the movie-timescale numbers wherever no cut happens.

I'll work out each side in movie time separately. If start >= from, the shown start is span.start; otherwise it is from rescaled. If end <= until, the shown end is span.start plus span.duration, using saturatingAdd to guard overflow; otherwise it is until rescaled. The duration is the end minus the start, with the start clamped to the end so it never underflows. I keep subtracting in movie units rather than rescaling a difference, so an edit cut on only one side still keeps its exact other boundary. Open edits stay 0, and zero-length closed edits are still skipped. A test should pin down three things: an edit fully inside the window whose duration does not survive a rescale round trip, an edit cut on one side, and an edit cut on both sides.